Painting in the analyzer window works, but only by menu and mouse. Nothing undoes a wrong fill, there is no way to pick a brush size, rub out, or switch what the picture shows while painting. The common menu commands have no keyboard shortcuts, apart from the bare zoom keys. I want a floating "Quenda Paint Tools" window that appears while paint mode is on and goes away when it ends. I also want a one-level Ctrl+Z undo and Ctrl+digit brush sizes, plus the usual Ctrl shortcuts for open, save, quit and the region commands.

Today `BuildMenus` creates File, View, Regions, Paint and Help menus through the local `add` helper. Only Zoom In and Zoom Out get shortcuts: plain Plus and Minus, and their keypad versions. There is no Edit menu. `OnUpdate` reacts to `StateChanged` and `PictureChanged` only by calling `UpdateActions`. Nothing in the frame knows that paint mode has extra tools. The document side is gaining tool, view-mode and brush state, plus `UndoPaint` and `CanUndoPaint`. The frame has to expose all of that.

For the tools window I'll follow the pattern the frame already uses for the line-settings and colour-set dialogs. It is a `QPointer` member created lazily with the frame as parent, a getter for tests, and an explicit delete in the destructor. The delete goes next to the other two, before `doc_->RemoveListener(this)` and before the view is taken down. The window probably listens to the document, so it must die while the document is still intact.

Showing and hiding belongs in `OnUpdate`. Paint mode entering or leaving arrives as a state change, so `ShowPaintTools` runs right after `UpdateActions`. When `doc_->painting()` is false, it hides the window rather than deleting it, so a position the user chose survives the next paint session. I only position the window when creating it: at the frame's top-right corner, pulled in by its width plus 20 and dropped 60, so it sits off the middle of the picture. I show it only if it isn't visible, so a window the user has moved is not re-raised on every picture update.

Shortcuts follow the standard keys where Qt has them. Open goes on Load Image, Save on Save Regions and Undo on the new Edit › Undo. The rest are Ctrl+letter: I for info, Q for exit, M, R and B for the region commands, and Ctrl+Shift+S for the composite. I don't rewrite each `add` call into a local. I chain `setShortcut` onto the returned action, since `add` already returns it. Zoom In also gets Ctrl+Plus and Ctrl+Equal, because on many layouts Plus needs Shift and Ctrl+= is what people press. Zoom Out gets Ctrl+Minus. The old bare and keypad keys stay.

Brush sizes go into a Paint › Brush submenu, looping from `kMinBrushSize` to `kMaxBrushSize`. Each entry is named "actionSize" plus the number and bound to Ctrl plus the digit key. That mapping only works while the maximum stays at or below 9, so I should check those constants. Also, `UpdateActions` rebuilds the same names with `std::to_string`, and the two spellings must agree or `Action` will fail to find them. In `UpdateActions`, the size actions are enabled only while painting, and Undo follows `CanUndoPaint`, which already folds in `painting_`. The tools window is a separate top-level window. With the default window-scoped shortcut context, Ctrl+Z fires only when the main frame has focus. That is acceptable, but a test must activate the frame first.

The test should load a sample, mark regions and enter paint. It then checks that the tools window exists, is visible and carries the right title. It picks a swatch, switches to the rectangle rubber and drags across the drawing. It then confirms that a pencil-ink pixel is flagged rubbed out and displays differently. After activating the frame and pressing Ctrl+Z, the pixel should show as before and Undo should be disabled, since undo is one level. The view-mode buttons should then be exercised as well.